Several screens build the same decorations by hand. One is the bracketed "(R)eturn to Main Menu?" prompt with its one-character return field. Another is text with a highlighted key in the middle, such as "Press ENTER to continue" or "(E)nter Data". Each place works out every column offset itself and repeats the highlight style, so the screens drift apart and a wrong offset is easy to miss. The update screens and the staff request screen should get these pieces from the form builder itself. Their layout must stay exactly as it looks today.

Right now the update screens keep a local kHot alias for Look::highlighted and a file-local return_field(form, line) helper. At column 7 of the given line it writes "[", at 9 "] (", a highlighted "R" at 12, and ")eturn to Main Menu?" at 13. Then it adds the kReturn text field at column 8, width 1. The parameter screen calls it on line 4 and the company screen on line 7. Highlighted fragments are also spelled out piece by piece: the "(E)nter" prompts on line 19, the "ONLY" in the company screen banner, and "Press ENTER to Continue." in the invalid-enter box. Each one places the prefix, the highlighted word and the suffix at hand-counted columns. The staff request form repeats the same return prompt with its own offsets (bracket at 20, field at 21), so this is a shared need and not a local one.

I'm moving both patterns onto Form. hot_text(line, col, prefix, hot, suffix) works out the columns from the string lengths. return_field(line, col, ReturnTo) anchors on the opening bracket column. The ReturnTo enum is there because the label names a destination, and for now only main_menu is needed. I could keep the local helper and just add a column parameter, but then the staff screen would still need its own copy, and the highlight-splitting logic would stay scattered. Putting it on Form gives one place that owns the layout.

The main risk is a column drifting. The old helper put the field at col + 1, the "]" at col + 2, and the hot letter at col + 5. The member version has to reproduce that exactly, so the parameter and company screens keep their field at column 8, and the staff screen at 21 from anchor 20. hot_text is only correct if the old offsets matched the string lengths. They do: "(" at 50 with "E" at 51, "Complete this Screen " (21 chars) from 7 to 28, and "Press " from 26 to 32. The column for the text that follows, such as "]" at 65 or 63, stays explicit. Once the helper is gone, kHot and the local return_field are unused here and can go. The staff file still uses kHot for its highlighted title blanks, so its alias stays.

Tests should render each affected screen and compare cell by cell against the current output: every character, which cells are highlighted, and the position, width and kind of the return field. Key cases are the return prompt at col 7 and col 20, and a hot_text with a multi-character highlighted word such as "ENTER" or "ONLY". Pause positions and the rest of the form's fields should come through unchanged.